Several CLI tests build config.txt by hand from positional number strings such as "4 61 100 2 0 6 1 …", and one comment has to explain the field order. These are hard to read and break quietly whenever the config format changes. Every test should write its config through one shared, named-field path.

Today write_config in QuilmXCliTest concatenates the work folder, "ref.fa", "out" and a line of twelve positional numbers, then a splice line "10 50000 14". A comment spells out the field order. The seed-14 test and the junctor refusal test do the same, while other tests call write_run_config on a RunConfig. So there are two ways to produce the file, and the hand-written one is fragile and hard to review. I'll fill a RunConfig with named fields (work_folder, ref_path, output_path, segment_count 4, read_count 61, seed_length 6, best_toggle, cpu_cores 2, memory_reduction_toggle, export_all_toggle, has_splice_line) and pass it to a shared test::write_config(dir(), c) from support/config_file.hpp.

I rely on RunConfig's defaults for read length, indel, masked, uni and the splice values. Whether they match the old literals (100, 2, 0, 1, 0, 10/50000/14) still needs a check, or the expected outputs could shift. The junctor test that wants a config with no splice line should set has_splice_line = false rather than write a raw string. The existing tests should pass unchanged.